Today, opening the control panel's MDI page ends any chance of going on with a program that was stopped mid-run. The stopped program's unfinished move is forgotten, and so is its place. Leaving the page restores the source but not the run. The operator should be able to stop a program, type a few MDI blocks or jog, return to Auto and press Start to carry on where the program stopped. After an emergency stop or a homing, though, Start must refuse to continue that run until a Rewind or a Block Search restart, because the tool is no longer where the program assumes. A Fanuc screen's MDI memory should behave the same way. Remote opens and starts must not replace the program while the MDI page holds the source.

Right now MDISourceChanged calls FMachine->ForgetInterruptedMove() on every call, whether the MDI page is shown or hidden. That happens even before it checks whether anything changed. On hiding it also calls ForgetMDIState(). So whatever the program had going (its interrupted move, its place, its read-ahead) is gone the moment the operator touches MDI. The same loss happens after a jog, because the machine treats a jog as something that invalidates the stopped move.

I want the program's run set aside, not dropped. When the MDI page first becomes the source, the point where FKeptSource and FKeptSourceKind are saved, I call a new KeepProgramRun(). It probably parks the interrupted move through the machine's new ParkInterruptedMove and keeps the pass state. When the page is left, any stop the MDI blocks themselves produced is forgotten, since an MDI move is not something the program should finish. Then GiveBackProgramRun() restores the program's run in place of ForgetMDIState(). That call probably also needs to keep whatever clearing of MDI state ForgetMDIState did, and I still need to check that. ForgetInterruptedMove now comes after the early returns, so a repeated or foreign notification no longer wipes anything. The FDestroyed path still returns before any rewiring.

A jog should no longer discard the interrupted move. Before jogging I note once where the tool stood, with NoteWhereTheProgramStopped(). A later Start in automatic should go on only when the tool is back at that point; otherwise RefuseProgramStart tells the operator why. Homing and an emergency stop are different: the tool's relation to the program is broken, so both call NeedProgramRestart(). A change of machine mode calls FollowFanucMDI(), so a Fanuc screen reading its MDI memory in MDI mode parks the program's run the same way. Its Rewind now resets only the memory being read, which leaves the program index alone.

Remote inputs must treat the MDI page as a held source, refusing both WM_COPYDATA opens and CIM requests. Tests should check several things. A remote open while MDI is the source answers "0" and opens nothing. After the page closes, Source() is the editor again and the open succeeds. The CIM path answers ERROR and starts nothing. An interrupted move should survive an MDI round trip and a jog. Start should be refused after an emergency stop or a homing.